SendData in the RS232 base class can hang forever. Before it sends a frame, it throws away stale input. If the far end never stops sending, or a read fails while bytes still show as available, that loop never ends and the frame never goes out. Stale input should still be discarded, but the wait must be bounded.

Right now SendData loops while pComDrv->BytesAvailable() is above zero. Each pass it reads a byte, ignores the result of ReadByte, sleeps 2 ms, and only then checks again. That is fine for the case it was written for, a late reply to an earlier frame. But a babbling device keeps BytesAvailable positive. A ReadByte that fails without consuming the byte does the same. In both cases the loop spins and the frame is never written.

I'll stop on two conditions. First, if ReadByte returns false. Second, once the time since entry, taken from GetTickCount with unsigned subtraction so wraparound is handled, exceeds StandardReceiveTimeout. I reuse the existing reply timeout rather than invent a new limit. After either exit the frame is still written as usual.

The test line needs a mode that appends a character on every fetch. The test should check that the frame is still sent and that SendData returns before twice StandardReceiveTimeout on the test clock.